The built-in Bulgarian dictionary already says where each lemma's stress comes from, but not where its word forms come from. Each lemma should also say this. The sources are a checked row, the checked base of a prefixed verb, a verb made by rule, or the spelling dictionary. The note should appear after the stress note in lookup titles, word-list comments, and the JSON and TSV output. Users then know how far to trust a paradigm.

The dictionary test pins the counts that data/README.md documents for the committed container: word nodes, form nodes, tree nodes, end nodes, 29 word descriptions and 40 bytes of vowels. Rebuilding the container puts a forms-source information entry on each lemma, and the rebuilt data shifts those figures. Word nodes go to 65753, form nodes to 1027372, nodes to 139660, and end nodes to 63362. The description count and the vowel set stay the same. I update the expected values to the new container and leave those two unchanged. The README figures probably need the same edit, and I still need to check that.

Other tests move with this. The analyzer's additional-info strings now carry "провер." after "речник". The CLI title carries the forms note after the stress note, so the stress-note check can no longer look only at the end of the line. A new CLI test covers each forms source in text, JSON and TSV output.